Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, continuation lines are aligned unevenly (the `PlanBlocks` parameters, for example), and some short functions sit on one line. The whole tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now the Wine game-link code keeps `IgnoreXErrors` and `WineGameLink::GamePid` as one-line bodies. It also wraps the `XGetWindowProperty` call so that `Success` lands awkwardly on its own line. The path, registry test, and scanner files have long signatures and expressions that exceed the narrower column width the project now wants, probably around 100 columns. The cause is formatting drift, not logic, so I re-run the formatter over every affected file rather than hand-editing. Hand edits would only drift again, and the result has to be whatever the tool reproduces. That includes expanding short functions into full bodies and rewrapping the long calls.

One awkward result is that the trailing comment on `IgnoreXErrors` ends up after the closing brace. I leave it there instead of relocating it, to keep the output identical to the formatter's. Nothing semantic should move. The adjacent string literals in the registry test still concatenate to the same value, and the nested conditional in `WindowsPathInPrefix` only changes indentation. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.